Byte sinks report a failed write as a bare false and leave callers to fetch an errno through a separate Error() call and build the failure themselves. Writes should report their own failure, cause and error code included, so callers just pass it on and cannot pair a failure with the wrong code.

Today FileSink::Write returns bool. It keeps a failed_ flag and an error_ int taken from errno after a short fwrite. A null stream_ also yields false, but error_ stays 0 then. Callers such as BmpWriter::Put and WriteDirectColourHeaders then call Error() and wrap the result in BecauseOfError with BMPRESIZE_CAUSE_WRITE_FAILED. That two-step protocol is the weak point. I am moving the ByteSink interface to return Status and dropping Error(). Each sink builds its own failure.

In FileSink, a single stored Status failure_ replaces both members. Once set, it is returned on every later call. A null stream gives WRITE_FAILED with code 0 and is not remembered. A successful write returns an empty Status.

The other sinks have to follow: MemoryDestination, CallbackDestination and the test's Refusing sink, plus the callers that now just forward the Status. Tests should pin down three things. A failed fwrite carries its errno. A second write after a failure returns the same failure. A write on an unattached sink fails with WRITE_FAILED.